The code that keeps earlier versions of a file repeats the same small steps in several places. Listing a folder's entries without disturbing the folder's own handle is written out twice. Turning a file time into milliseconds is written out twice. The copy-making routine cleans up after a failure in three hand-written ways. These copies can drift apart, and a fix made in one place can be missed in the others. The behaviour must stay exactly as it is now: same results, same errno on failure, and no stray copy files or open handles.

Today `timedCopy` and `removeOwnCopies` each list a folder the same way. They `openat` the folder's "." with `O_DIRECTORY | O_CLOEXEC`, pass the result to `fdopendir`, and close the raw handle themselves if `fdopendir` fails. The two versions differ only in layout. `timedCopy` returns `std::nullopt` and `removeOwnCopies` just returns. The helper module already holds the folder primitives `createCopy` and `renameNew`, so I will put a `listFolder(int)` there. It returns a `DIR*`, or null when the folder cannot be listed, and it closes the handle it opened when `fdopendir` fails. Both callers then reduce to a null check. The header has to include `<dirent.h>` for the `DIR` type, and its comment should say that `closedir()` ends the listing and that the caller's folder handle is untouched.

The millisecond conversion, `tv_sec * 1000 + tv_nsec / 1000000`, appears in the mark that `makeCopy` records and in `timedVersion`'s `saved` time. A mark's time and a version's time are compared as the same quantity, so they should come from one definition. A small local `millisecondsOf(const timespec&)` keeps the arithmetic identical, including truncation of the sub-millisecond part. Nothing about rounding changes.

The harder part is cleanup in `makeCopy`. The `drop` lambda always closes `handle`, closes `reader` when it is non-negative, unlinks the copy, and restores errno. Two later failure points cannot use it because `handle` has already been closed by then. One is a failed `::close(handle)`. The other is a `renameNew` failure other than `EEXIST`, or any failure once the retry limit is reached. Each of those paths has its own block that closes `reader`, unlinks the copy and sets errno, so there are three slightly different copies of the same cleanup. I will give the lambda a `writing` variable that starts as `handle`. I set it to -1 just before the explicit `::close(handle)`, so `drop` can never close that descriptor a second time. Then every failure becomes `return drop(errno)`. Inside `drop` I close through `closeHandle`, which probably skips a -1 handle, because `reader` is still -1 on the early paths. I need to confirm that it behaves that way before relying on it. Its errno handling also matters less, because `drop` stores the code before anything else and assigns errno last.

Edge cases. A close failure on the writing handle must still report the errno from `close`, not from the unlink. A rename that keeps hitting `EEXIST` must stop at the same attempt count as now and clean up in the same way. On success nothing changes: `reader` becomes `copy_`, `syncFolder` runs, and the mark is filled in. A different inode between writer and reader still fails with `EAGAIN`.

The X11 code has the same pattern of duplication. `keepOutOfTaskBar` and `askFor` both build an EWMH client message by hand and send it to the root window with the substructure masks. I will give them one `tellWindowManager` that takes up to five data words. That is a separate tidy-up, but it belongs in the same pass.

Tests should check the following. `timedVersion` reports a `saved` time equal to the copy's mtime in whole milliseconds, and a mark made by `makeCopy` holds the same value. Forcing each failure path in `makeCopy` (an inode mismatch or a rename failure) leaves no copy file in the folder, and errno is what the failing call set. A folder that cannot be opened for listing makes `timedCopy` give nothing and leaves `removeOwnCopies` a no-op. Repeated failures should not leak descriptors, which a count of open handles before and after can pin down.